Copying a file whose attributes cannot be read, but which still opens, should copy its real content. Today such a file can end up as an empty copy that passes for a good one. We also have no way to make a test reproduce "attributes unreadable but the file opens", so this failure goes unchecked.

The fault-injection shim already fakes several failures, each tied to a path named by an environment variable. For example, close() on the FAULT_CLOSE_PATH file really closes it and then reports EIO. Nothing makes reading a file's attributes fail, so the copy path for a source of unknown size is never exercised. In copyFile, when the data is not known, the buffer size comes out as 0. That probably leaves nothing read and an empty destination. I am giving that case a fixed 1 << 16 buffer, still capped at COPY_BUFFER_MAX.

In the shim I am adding a FAULT_STAT_PATH variable that makes lstat() fail with errno EIO for that one path. It uses the same isFaultPath check and next() lookup as the other hooks, and it leaves open() alone so the file still opens. I am wrapping lstat64 as well as lstat, because the caller may be built with large-file support and go through either symbol. Whether this glibc actually reaches these names, or goes through an internal stat call, needs a check. I am not faulting stat() or fstat(), since the scanner probably lists with lstat. A test should point FAULT_STAT_PATH at a non-empty file, copy it, and check that the destination holds the full content rather than zero bytes.